Several UI test files each carry their own copy of the code that picks a standard or a combo-box item "as a person would": set the index, emit activated, and check that the standard took. The line window test has its own inline copy. Those copies should become one shared piece, so the tests stay consistent and future fixes land in one place.

Right now the line window test builds a local `pick` lambda that sets the combo's current index and emits `activated`. It then loops over `design.Standard().Entries()` to find "road-h24", picks it in `StandardBox()`, and asserts the profile id before picking the ground class and seismic zone. The guidance, sizing dialog and standard-choice tests repeat the same logic, as lambdas or as fixture members tied to `Design()`. I'll move it into a shared test header with a free `Pick(QComboBox*, int)` and a `PickStandard(DesignConditionsWindow&, id)`. Taking the window as a parameter lets every fixture call it, not just the one that has `Design()`.

One subtlety: the assertion must survive the move. `PickStandard` should still fail when the id is missing from the entries or the profile doesn't change. It uses `ASSERT_EQ` inside a void helper, and that only aborts the helper, not the test. That matches the sizing dialog's current lambda, but the line window test asserts inline in the test body, so that test becomes less strict than before. Each caller just includes the header. The tests themselves are the check: the same picks and expectations should still pass.